Some of the config files we edit belong to tools that accept comments, trailing commas or a leading byte-order mark. Today we reject such files outright, or we rewrite them with our own pretty-printer and drop the user's comments and layout. Each tool's files should be read by that tool's own rules. Hand-written comments must survive an edit. A BOM the tool accepts must stay in place. Parse errors should give line, column and the kind of problem without quoting the file's text. Setting the onboarding flag in ~/.claude.json should leave a file that already has it untouched.

Right now `parse_object` rejects any leading BOM with a fixed message. It then calls `parse_config_json`, which is a plain `parse_json` with `number_as_written`, so comments and trailing commas are parse errors. `json_edit` parses the text, applies the edit and re-emits the whole object through the local `print`. Any layout the user wrote by hand is lost whenever we touch the file, while comments or a BOM make the read fail. `merge_json_file` on `~/.claude.json` goes through the same path, so even setting one boolean reserializes the user's whole file.

The real problem is that we apply one strict reading to every tool's files. I want a per-tool `json::Dialect` (whether a BOM is allowed, whether comments are allowed) passed down through `read_json_object`, `parse_object`, `parse_config_json`, `json_edit`, `json_merge`, `edit_json_file` and `merge_json_file`. `read_json_file` keeps the strict default `{}`. Every read first runs `json::check`. That gives one source of errors, turned into text by `json::describe` from a position and a kind, so a message never echoes the offending text, which might be a key. Only after the check passes do we parse the body after `checked->start`. If the check saw comments or trailing commas, we parse `json::blank_extras(body)`, which puts blanks where the extras were so later positions don't shift.

For editing, stripping comments and pretty-printing would be the easy route that the current code points to, but it destroys exactly what the user cares about. So `json_edit` goes through a helper that keeps the `Checked` layout next to the object. When the layout has comments, I copy the object before the edit and let `json::rewrite` write only the values that changed into the original text. Then I read the result back with the same dialect and fail with a serialization error if it doesn't equal the intended object. A wrong splice should never reach disk. Without comments, pretty-printing is still fine. If the file started with a BOM (`start > 0`), I put `json::kBom` back in front.

`set_top_level_json` replaces the merge for `hasCompletedOnboarding`. A missing or blank file becomes a pretty one-key object. Otherwise I check it, require `{` at the first non-blank position, and let `json::set_top_level` return new text or nothing when the value is already there. I plan once against the current text and return early if nothing needs to change, so that case causes no write. That first read sits in its own scope, so a large file is held at most twice. Then `ensure_parent_dir`, and `rewrite_text_file` plans again against whatever is on disk by then, because another program may have written the file in between.

Edge cases: a missing text and a blank text under `blank_is_empty` both give an empty object with no layout, so they are pretty-printed. A BOM under a dialect that forbids it gets its own message at line 1, column 1. A non-object document still fails with "JSON 必须是对象". `parse_object` keeps its old return type by dropping the layout. The Claude profile writer should switch from a hand-built rewrite lambda to `edit_json_file` with `tool_json_dialect("claude")`, and use `set_top_level_json` for the onboarding flag. Other callers and the header declarations need the new dialect parameter, and those still need a look.

Tests should pin down the exact "第 N 行第 M 列: …" messages for each kind of fault. They should show that a message never contains a secret value from the text, and that `parse_config_json` reports the same message as `check`. They should cover what each dialect accepts, including comment-like text inside strings. Beyond that: a commented file keeps its comments after an edit, a BOM survives a rewrite, and `set_top_level_json` leaves a file that already holds the value alone.